When one input contains more than one pile section block, values computed from a section's dimensions can keep the input line recorded for them by an earlier section. Error messages then point at a line that never gave that value. Computed values should carry no input line.

In Set_Section_Property_Points, set_both writes a computed value into the top and bottom property points (2k−1 and 2k) of section k. copy_both, by contrast, goes through Copy_Input_Value, which probably carries the source line along with the value. set_both assigns plainly, so whatever line was noted for those slots earlier stays attached. That can be a line from an earlier section block that filled the same slots. A later error about that property would then cite the wrong line.

My fix is for set_both to call Note_Value_Line with 0 on both slots after assigning, so a derived value has no line. I keep the clearing inside the lambda rather than at each call site so that no caller can miss it. Layout-computed bar and strand positions have the same flaw, and they get a shared Forget_Bar_Position_Lines that clears BarX and BarY for every bar. A test should read two section blocks that derive the same property and check that an error about the second one names no input line.